The report-data tests are brittle. The test for empty inputs compares the whole serialized block as one long literal string, including its line breaks. Any harmless change to layout breaks it. The tests should check content, including the format version, instead of exact byte layout.

Right now NoRowsGiveAnEmptyBlock compares Data(none, none) against one hand-written string. That string spells out every key, every "\r\n" separator and the empty arrays. It duplicates the serializer's formatting, so any reordering or whitespace tweak makes the test fail without any real regression. The other tests already go through ExpectRoundTrip. That helper checks that no '<' appears, parses the JSON with testing::ReadJson, reads both sides back with ReadBack, and compares them with Expected(rows). Reusing it for the empty case covers the same meaning: both sides come back as empty blocks.

One thing the literal pinned and the round trip does not is the "format" version of 1. I add that check inside ExpectRoundTrip, so every round-trip test asserts (*parsed)["format"].Number() equals 1. This keeps the version pinned without fixing the layout. The empty case still needs ReadBack to cope with zero rows, and I should confirm Expected on an empty document yields matching empty sides. Other test files are being tidied the same way, so no production change is needed here.